kvSetMatchingDimension is documented as doing nothing, so callers cannot widen or narrow the length windows the matcher uses when comparing minutia pairs. It should take effect for later comparisons, and tests need an easy way to build the card form that verification compares.

Today the pair check in kvTestMEx reads its upper bound straight from the fixed wSquareDeltaMap, and kvSetMatchingDimension ignores its arguments. Making the windows settable means the table comes from a current, replaceable source. The header comment pins the rules: defaults 34 and 202, a < 1 or windows that do not fit 16 bits leave things unchanged, a comparison already running keeps its own table, and the frame size stays 360. The test helpers are where I need support. Tests that check scores under different dimensions must feed the matcher the same card form a verification uses, not the raw ISO record.

Rather than repeat the conversion in every test, I add a helper in the test kit next to extract_records. It converts an ISO record to a 512-byte ID card, re-fits it with TransTempletStandard140511TStandard, and restores its quality with RecoverTzQuality. The helper checks the return values of the conversion and re-fit with EXPECT_EQ, so a bad conversion reports a failure but still returns a card. It probably needs the engine header for those declarations. The tests should pin several things. Default dimensions must give the same scores as before. Invalid arguments must leave scores unchanged. Changed windows must alter the scores of later comparisons.